When I run `tessaly-cli probe` or `tessaly-cli fleet probe`, tessaly-cli first does its own start-up work, such as choosing the program directory and reporting problems with it, before handing over to the probe program. The output should be the probe program's alone, as if tessaly-cli ran the command itself.

Today runCommandLine calls chooseProgramDirectory first and prints any chosen.failure. Only after that does it strip the program-directory option, build the context and dispatch. probe reaches runInProbeProgram through the table, and fleet probe reaches it through runFleet. So a program-directory complaint from tessaly-cli can appear ahead of the probe program's output, and the probe program probably reports the same thing again. The fix is to hand over before tessaly-cli reads anything. I'll give Command an optional handOver hook and check it right after building args, before chooseProgramDirectory. The hook takes the arguments after the command name and returns an exit status, or nothing when the command should run here after all.

That "nothing" case is what lets fleet keep its run function. fleetProbeInProbeProgram hands over only when the first argument is "probe". For apply, export, check, or no argument at all, args.value(0) is empty or differs, so it returns nullopt and the normal path still runs. The "probe" branch in runFleet then goes away. The hand-over can no longer use CliContext, so its errors go straight to stderr. A test should pin down three things: probe with an unusable program directory shows no tessaly-cli failure line; fleet check still runs here; and a missing probe program still gives the "Cannot find" message with status 1.